Two tests in the header-summary test fixture, AStaleSummaryIsCountedAgain and AStaleSummaryReadOutsideTheWindowIsWhatTheOpeningStores, each build the same scenario by hand. A log of 180 QSOs is closed cleanly, then a new session saves one more QSO and is killed without closing. Each copy sits in its test body. If the scenario ever needs adjusting, both copies have to change in step and can quietly drift apart. The test suite should describe this killed-session setup once, so that both tests plainly start from the same state.

Right now each of the two stale-summary tests repeats the same seven steps. It fills 180 QSOs with fuelle(180), opens a model, runs preeingabe, and closes with schliesse. It then opens a new model and saves DL9NEU on the first band of the parameter, on 2 June 2024, in CW. Finally it drops the model with m.reset() so that no close runs. The copies are identical, down to the trailing "killed: no close" comment. After that setup the tests go their separate ways. One reopens and runs preeingabe. The other reads the stored header and its extension.

I'll move the sequence into a protected helper on the fixture, next to the other helpers such as fuelle, neuesModell, speichere and schliesse, and call it getoeteteSitzung. A test-local lambda or a macro would only keep the duplication alive or hide it. The helper also needs a comment saying exactly what state it leaves behind: the summary from the clean close and the work mark both stay, and the log holds one QSO the summary does not. Its last action has to stay m.reset(), so that nothing resembling a close can slip in. If it ended with the model still alive, the callers' own neuesModell calls would behave differently.

There is no change in behaviour to pin down. Both tests should still pass under every parameter, with the same assertions and the same order of calls after the setup. Other tests in this fixture may build the same scenario and could use the helper too. That still needs a look, but I won't change their meaning here.